The fake serial port in the tests doesn't match a real port in two ways. It can't model dropping all pending input, including bytes the system still holds. It also emits a new BytesReceived while a previous one is still being handled, which QSerialPort never does. The receiver now defers its action and starts each frame from a clean slate, and its tests need the fake to behave like the real port so that their results mean something.

Today FakeSerialPort::inject appends the bytes to input. Whenever the threshold is above zero and input is non-empty, it emits communication(BytesReceived) at once. That includes the case where a test injects from inside a handler, such as a modal box's onShow, so the fake nests notifications. QSerialPort does not raise readyRead again while one is being handled. So the fake can hide, or invent, the reentrancy the receiver now has to cope with. The receiver's fresh start also calls the port's new discardInput, so the fake needs an override of it.

I'll guard the emit with a notifying_ flag, set just around the emit. Bytes that arrive during handling stay in input until the next inject or raise. This is a guard, not a queue of pending notifications, because that is what the real port does. discardInput clears input and logs "discard-input". This matters because the transmitter tests compare logs and now expect that entry before a frame's first byte. A test should pin down that injecting from within a handler gives no nested notification.